The table layer returns error codes from nearly every operation that writes or moves state: creating tables, erasing item ranges, inserting, rewriting and removing records, rebuilding keys, storing flags, and the private helpers behind them. Nothing stops a caller from dropping one of these codes by accident. A lost failure here can leave counters, key entries or memos out of step with the records while the caller carries on as if all went well. These codes should be impossible to ignore without the compiler noticing. Ignoring one should still be allowed when it is done on purpose and written plainly.

Today the table header declares its fallible operations as plain `int` returns. These are the free functions `createTable` and `eraseItemsWithPrefix`. On `Table` they are `insertRecord`, `rewriteRecord`, `removeRecord`, `removeAllRecords`, `rebuildKeys` and `storeFlags`, plus the private `insertEntries`, `checkUnique`, `addToCounter`, `writeMemos` and `eraseRange`. A call such as `insertRecord(image, memos, number);` written as a statement compiles without a word, even though the code it returns, 40 for a repeated key for example, may be the only sign that the change is now inconsistent.

The cause is simply that the contract lives only in comments. I want the compiler to carry it. Marking each of these declarations `[[nodiscard]]` makes every discarded call site a warning, which the build can treat as an error. The same treatment is going onto `TarnwickFile` (open, create, refresh, insert, replace, put, erase, nextIdentifier, commit, makeDurable, checkpoint) and onto `OpenTable`. So the whole stack gets one convention rather than a patchwork.

One alternative the code suggests is to return a status class or throw. But the storage layer already reports failures as plain ints, for example the inline `return eraseItemsWithPrefix(file_, prefix);` in `eraseRange`. Changing the return type would ripple through every caller and every test for no gain over the attribute. Another option is to leave the attribute off the private helpers. But those helpers are exactly where a forgotten check hides inside the class's own bodies, so they get it too. I keep `eraseRange` inline and only rewrap it over several lines for width.

I am deliberately not marking everything. Functions that return answers rather than status stay as they are, such as `findTable`, `readDefinitionStream`, `readRecord`, `hasEntry`, `counter` and `flags`, along with the void `readMemos`. In `OpenTable`, `release`, `pointer` and `unlockFile` stay unmarked, and so do `rollback` and `completeDurable` on `TarnwickFile`. Cleanup paths often call those while another error is already on its way out, and forcing a cast there would be noise.

The main follow-up is the sweep of call sites. Any place in the table code, the open-table layer or the utilities that calls one of these functions and ignores the result will now warn. Each one needs a look. Where the code really should be checked, I propagate it. Where ignoring it is intended, for instance in a test that expects a fatal stop from inside `EXPECT_THROW`, I cast to `void` so the intent reads plainly. The tree tests around `file_.insert` and `file_.nextIdentifier` inside `EXPECT_THROW` need exactly that cast. Table tests probably have similar spots.

For tests, the attribute mostly proves itself at build time, given a warning level that turns discarded results into errors. Beyond that, the existing tests should pass unchanged in behaviour. It is also worth pinning down that the paths which now propagate a previously dropped code behave correctly. A duplicate key through `insertRecord` or `rebuildKeys` should surface 40 to the caller and not leave half-written entries or a bumped counter behind.